The learned word pairings keep only a blended evidence weight for each hospital-word/PhilHealth-word pair. Nothing can tell how many taught links actually backed a pairing. We want to query, for any hospital word and PhilHealth word, how many links taught that the one stands for the other. That way a pairing seen once can be told apart from one that is well attested.

Today `Learning::add` spreads one link over every leftover hospital word and reference word. Each pair gets a share of 1/(hLeft × rLeft), which is summed into `m_counts` as a double. `refresh` then turns that sum into a strength capped at 0.9. Because the shares are fractional, a weight of 0.5 could come from a single link with two pairs, or from several links that each had many words. The count of links is lost. I keep the weight exactly as it is, so that strengths don't shift. Next to it I add a per-pair counter that goes up by one on each link. I do this in one small struct in the same map, not in a second parallel map, so both values stay under the one "hospital\x1freference" key.

The header has to change: the map's value type, and a public `links(hospital, reference)` that returns 0 for an unknown pair. It should use `find` rather than `operator[]`, so that a lookup doesn't create an entry and inflate `pairs()`. `clear` probably still just empties the map, but I should check. A test should add the same pairing through two links with different word counts. It should then expect `links` to be 2, with strengths unchanged, and expect 0 for a pair never taught.